Hints on the main board show up as soon as the settings page's tool-tip switch is ticked, even when the user then leaves with Cancel. The switch should take effect only on "Ok", like every other board switch. Cancelling a change should leave the hints as they were.

Today HintFor checks settings_.toolTips directly. That field is the live, editable settings state, so ticking the box on the settings page makes hints appear at once. Clearing the box hides them at once. Cancel never undoes either effect for HintFor. ApplySettings already hands settings_.toolTips to ports_.view.SetToolTipsEnabled, so the view and HintFor can disagree after a Cancel. The cause is that HintFor reads pending state instead of applied state.

I'll add a toolTipsOn_ member to Program, default false, and set it in ApplySettings. ApplySettings then passes that member to the view as well, so the view and HintFor share one applied value. I could instead have HintFor ask the view, but keeping the value in Program is simpler.

The existing test now has to call ApplySettings before it expects hints. A new test should cover two cases. First, ticking the switch and then cancelling gives empty hints. Second, after an apply, clearing the switch and cancelling keeps both the hints and view_.toolTips on.